The fuzz targets that read Bruker file pairs leave their temporary folders behind. Each run makes a folder in shared memory (or the system temporary folder) and counts on an exit handler to remove it, but libFuzzer ends a run without calling exit handlers. So every run strands a folder and its files, and repeated or parallel runs slowly fill /dev/shm. I want each input's files cleaned up once that input has been processed, so that nothing remains after a fuzzing run. The targets should otherwise behave as they do now.

Today `workFolder()` makes one folder per process the first time it is called. It puts the folder under /dev/shm when that is a writable directory, and under `temp_directory_path()` otherwise, using `mkdtemp` with the quorra-fuzz-XXXXXX pattern. It registers an `std::atexit` handler that does `remove_all` on the folder. `writeFile` writes each input's bytes into that shared folder, overwriting files of the same name. The cleanup therefore depends entirely on normal process exit. libFuzzer ends a run without calling exit handlers, so the handler never fires and every fuzzing process leaves a folder behind. On /dev/shm that is memory, not disk.

The fix is to make the folder's lifetime follow the input rather than the process. I'll turn the folder into a small RAII class, `InputFolder`. Its constructor keeps the same choice of base directory and the same `mkdtemp` pattern, and it aborts with the same perror message if the folder can't be made. Its destructor calls `remove_all` with an ignored `error_code`, so a failed cleanup never throws out of a destructor. Writing becomes a member function, `write`, which keeps the old behaviour: binary, truncate, and abort if the stream fails. I could keep a process-wide folder and just delete the files after each input, or install a signal handler. Both still leave the folder when libFuzzer stops the process between inputs. A per-input folder is the simplest thing that leaves nothing behind once each input returns normally. The cost is one `mkdtemp` and one `remove_all` per input, which is cheap on shared memory. I'll delete copying so that two owners can't remove the same path.

Edge cases: the destructor runs when the fuzz target returns, so any reader that still holds the files must be finished by then. The object has to be declared before the window and loader in each target so that it outlives them. Locals are destroyed in reverse order of declaration, so the folder goes last. A crash or a timeout kill still skips the destructor, but that case leaves the input as a reproducer anyway and is acceptable. `std::abort` now needs `<cstdlib>` included explicitly. The header comment should stop describing the folder as the process's own.

The two Bruker fuzz targets, the .par/.spc pair and the .dsc/.dta pair, need to switch from `fuzz::writeFile` to a local `const fuzz::InputFolder` and call `write` on it. Any other fuzz target that uses `writeFile` probably needs the same change, and I still need to check for that.

For a test, I want to run a target over a handful of inputs with -runs set and then check that no quorra-fuzz-* directories remain under /dev/shm or the temporary folder. I also want to confirm that the readers still find both files of a pair, meaning the loader gets a path whose sibling file sits in the same folder.